Saving a large job table to a text file is slower than it needs to be. Every byte is built into a small piece and then copied again into the file writer's own buffer before it reaches the disk. Rows should go to the writer without that second copy. The job's progress should still move steadily while the rows are being written.

Right now serializeJobTable clears a piece for each round, fills it with rows until it passes kPieceBytes (64 KiB), and passes it to sink.write. It calls pacer->step once per piece. FileSink::write takes a string_view and appends it to filling_, and hands that buffer to the background writer at 4 MiB or on commit. So the bytes are copied twice. I am changing the sink to take the caller's Bytes by reference and swap it with the buffer it last wrote. It hands back that older buffer cleared, so the caller never clears the piece itself. With no copy there is no reason for small pieces, so pieces grow to 1 MiB with an eighth of slack reserved. The first buffer handed back probably has no reserve yet and will grow on use.

At 1 MiB per piece, moving progress once per piece would be too coarse. Progress now moves every kRowsPerStep rows, not per write. The loop flushes when the piece is full or after the last row. With zero rows nothing is written, as before. The CSV builder and every other ByteSink need the new signature too, and those other sinks still need checking. Tests should show that the output bytes are unchanged across piece boundaries. They should also show that a failing sink makes the function return false, and that step runs at each multiple of 256 rows.